The test helpers behave differently on Windows. Joining a name that contains a backslash through the filesystem path type treats the backslash as a separator there, so tests of backslash handling in file names stop testing what they mean to. Reading back text-mode output also keeps Windows line ends, which breaks text comparisons. Tests should give the same results on every platform.

Today TempDir::path joins root and name with std::filesystem's operator/ and then calls generic_string. On Windows that turns any "\" in the name into "/", so a test that passes a name with a literal backslash gets a different path than it asked for. TempDir::write also returns p.generic_string(), so it normalises the same way. I want the name appended as it stands: take root.generic_string(), add "/", then the name unchanged. write still builds its filesystem path with root / name to create directories and open the file, but it returns path(name) so callers get the same string that path gives. On POSIX nothing changes in effect, since the backslash was never a separator there.

Separately, readFile opens in binary mode, so files the kit writes in text mode (the palette listing and the histogram) come back with "\r\n" on Windows. I am adding a readTextFile that opens in text mode and returns a std::string. Tests that compare that output to expected text probably need to switch to it; those call sites still need a look. A test should check that a name containing "\" keeps the backslash in the returned path, and that text output compares equal with "\n" line ends.